When I retrieve from a unit that writes a bit-31 word as the negative Long of its bits (for example "-2147481599" in record C field 3), the retrieve warns that the unit holds numbers not written in their plain form. It shows this at every retrieve. That form is an ordinary in-range number. It should go back as it came and raise no warning.

cfgKeptTextLines walks the numbers the record kept as they came. It emits a kept-text line for each one that has text, is not already named by a range fault, and matches the requested send kind. A word whose value lies between 0x80000000 and 0xFFFFFFFF but whose text is the signed 32-bit reading of those bits is not plain decimal text. So it lands here and gets listed as an unusual form. Yet the reader parses it to exactly its own value, so there is nothing to tell the user.

I'll skip such numbers with a local check. The value must be in the unsigned 32-bit range, and the text must equal QString::number of the value reinterpreted as qint32. This is deliberately an exact string match, so a "-0" or a padded form is still named. For values up to 0x7FFFFFFF the signed form is just plain decimal. Those would already match here and be skipped too, which looks harmless. The NegativeWord test that expects the retrieve to name nothing can then be enabled, and the send-back test should stop needing connected(true), since nothing is asked.